Every world step does work that grows with the total number of events, not with the events that matter. After the input records are dispatched, the step walks the whole event list to find the few events that have a pending activation request. Looking up an event by name also scans the list and compares names ignoring ASCII case. Large worlds with many events pay this cost every frame. The aim is for per-step and by-name work to touch only the relevant events, while keeping the same order and the same observer notifications.

Today ProcessEvents dispatches the queued input records and then loops from GetFirstEvent over every event. For each one it reads GetPendingRequest, skips kRequestNone, applies the request and tells the observer through ActivationChanged. After that it runs the action queues. FindEvent is also a linear scan using EqualsIgnoringAsciiCase. The cost comes from having no structure that records which events asked for something, or which event has which name.

My plan is to give SWevents a member index built in step with m_events. It would record additions, removals and renames, collect activation requests when RequestActivation is called, and file events by group so records can go to a group instead of the whole list. I am choosing an index kept current by events telling it of their changes, rather than a cache rebuilt on demand. A rebuild would still walk the list, which is the cost I am removing.

SWevent needs a friend path to Index(), and it needs a back-pointer to the world that lists it. A few edge cases matter. An event can be deleted while still listed but not through the world, so its destructor has to remove it from the index. DeleteAllEvents must clear the index before the list is emptied. UnlinkEvent should only notify the index if the removal succeeded. Requests must be handled in list order, matching what the old full walk did, and I will keep an order number on each event for that. I will also reuse a vector for the requests so the step does not allocate each time.

CheckEventIndex lets tests confirm that the index matches the list, and an assert makes the same check. Tests should cover:
- request order after events are inserted and removed;
- FindEvent ignoring case after a rename;
- deletion outside the world.